When an output file would contain a coordinate no machine can reach, the write is refused. Today the user sees only the generic "Could not write the file" message with the system's reason, which does not explain the failure. Users should instead see a message that names the real cause and the reach limit.

At present ShowWriteFailure always calls ShowPathFailure with the generic "Could not write the file" text, the path and the system's reason for the error number. The writers now refuse an output that holds a non-finite number, a number beyond the reach, or a radius-0 arc. For example, the DXF stream fails the whole file and reports platform::kOutOfReachError. That code is not a real errno, so the system reason for it would be empty or misleading.

I branch on kOutOfReachError in ShowWriteFailure and send that case to a new ShowOutOfReach. ShowOutOfReach formats the translated kOutOfReachText with the path and the reach. I also declare ShowOutOfReach in the header so PPObj::CloseBeaFile can call it. The reach is written into the text as the literal "1000000", so I add a static_assert tying it to platform::kMachineReach == 1.0e6; if the constant ever changes, the build breaks instead of the message going stale. A test should check that kOutOfReachError gives the out-of-reach message and that any other error still gives the generic one.